The comments above new_unfilled_list and the WeightInts class are harder to follow than they should be. The first speaks only of the two outer lists, misses the clearing paid for each clique's list, and quotes a cost figure ("10 % ... at maxrank 3") without saying which graph it comes from. The second ends with "as before", which points at history a reader does not have. Both should describe the code as it is now.

new_unfilled_list hands back a list whose slots are not cleared and whose length stays 0. The caller then fills the slots in order and raises the length as it goes. On free-threaded builds it falls back to PyList_New(). The comment explains why this exists, but it only names the result's two outer lists. PyList_New() also clears the slots of every clique's list, and each of those slots is written again right after. I want the comment to name both costs: a clearing call per clique list, and a multi-megabyte pass for the outer lists. That pass is a real memset when the memory comes back from the arrays the decomposition has just freed. The figure also needs its context, the decomposition of a 3D geometric graph at maxrank 3, written as "a tenth of the result's instructions" so nobody reads it as a general rule.

In WeightInts, "Any other weight is a new int, as before" refers to earlier behaviour and not to anything in the code, so I drop "as before". Only comments change and behaviour stays the same, so no test is needed. I should still check that the free-threaded fallback is described accurately.